Several test files each carry their own private copy of a helper that clicks the list entry reading a given text. The copies differ: one does not scroll the entry into view before clicking. I want a single shared helper that every test uses, so the tests drive lists the same way a person would.

In this test file, clickEntry is a local free function. It looks up the text with findItems using an exact match, checks that something was found with QVERIFY2, scrolls to the first hit, and clicks the centre of its visual rect. Other test files hold near-identical copies. One of them skips the scrollToItem call, so an entry that sits below the fold would be clicked at an off-screen rect. The driving header already gathers mouse-style helpers such as clickRow and choose, though its header comment speaks only of the student-affairs windows. That makes it the natural home, instead of keeping per-file copies or starting yet another header.

I'll add clickEntry to the driving header inside zan::test, with the scroll step included, and pull in QListWidget there. This file then includes the driving header and gains a using declaration for zan::test::clickEntry. It keeps its own clickRow, whose signature takes a QListWidget; that one probably still needs a look for overlap with the shared clickRow that takes a ListBox. The shared version uses value(0) on the result of findItems, which gives null when nothing matches, so QVERIFY2 still fails with the missing text in its message. The existing tests that click entries should pass unchanged.